Applying an ensemble patch is supposed to keep memory bounded by the output limit, but today every buffer gets its own limit. A patch can stay under each limit and still hold many times the limit in total. The prediction (old file plus reformed elements) is also copied into one buffer. Total memory should follow one budget.

Today the contract limits each buffer on its own to WorkLimit(output_limit + old file size): the body, the prediction (to the old file size plus that), and the encoded old elements taken together. Nothing stops these buffers from adding up, and the diff's decoded sections each get WorkLimit(N) of their own. The prediction also doubles the old file's size, because the old bytes are copied into it ahead of the reformed elements. I want one shared budget for the body, corrected parameters, encoded and corrected elements, reformed elements and decoded correction sections, with each buffer taking what the earlier ones left. The body alone is held to half of that, which output_limit.h defines.

Rather than building the prediction, I let the final correction read the mapped old file followed by the reformed elements as two parts, through an ApplyDiff overload that takes a tail and a work limit. Reformed elements are assembled from the corrected elements where they lie. An empty old file still reads as no bytes.

Tests should cover sections that each fit but together exceed the budget, and check that the logged limit is what remains of the budget.